A progressive download can show no partial image when its body arrives in chunks of very different sizes. If a small chunk is followed by one that is far too big for the buffer the first chunk started, the body received so far ends up in two separate pieces. The partial decode triggered at that point apparently reads only part of it, not the whole body in order, so it can miss the image header and report nothing. Partial decodes should always see every byte received so far, in order, however the storage happens to be split.

The operation stores incoming data in a buffer that is sized from the first chunk or the declared length. When a later chunk does not fit, the body continues in another piece rather than being copied into one contiguous block. The progressive path then hands the decoder a view of the body so far. When the body is in pieces, that view probably covers only one piece, most likely the newest one. The image lives at the start of the first piece, so the decoder finds no header and reports no progress.

I would rather not collapse the pieces into one buffer on every chunk. With multi-megabyte chunks that means repeated large copies, and avoiding them is presumably why the pieces exist. It is cheaper to join the pieces only when a partial decode actually runs, which is rare because of the minimum progress interval. Whatever it builds must be the exact prefix received so far. The final delivered data must still come back whole and in order. The network test checks both cases: a body of unknown length that outgrows its first buffer, and a body of declared length that partial decodes read while it is still in pieces.

The operation test should feed 1024 bytes and then a chunk of about 8 MB. It should declare a Content-Length 4 MB beyond the body so the download never finishes, and set a 0.5 s interval. It should then wait until a progress completion arrives with an image 5 pixels wide and no final completion, and cancel at the end.